The main window's grid mode (通り芯) does not work yet: its tool dialog does not show, clicks in that mode do nothing, and no interval dialog opens. While hovering, the status bar shows nothing useful. Users need to edit grid lines and see what is under the pointer, such as a wall or the interval between two grid lines with its width.

The constructor builds the sheet, wires showStatus to the status bar, and calls the Make* helpers that create each family of tool dialogs. Nothing does this for the grid mode, so MODE_TOORISHIN has no registered tool dialog and no entry in inputs_.byMode. The sheet also has no way to describe the hovered thing, so every move just clears the status bar. I will write the grid wiring as a MakeToorishinTools helper in its own source file, like MakeKisoMojiSenTools, and call it after the others in the constructor. I will also set Sheet->hoverText to the HoverText function from editor/HoverText.h, so the hover code fills the message rather than the window building text itself.

The header needs the new dialog pointers and the ShowAxis override. Tests should check that hovering a wall starts the message with "壁　(", that it is empty away from the wall, and that a grid interval reads "Ｘ座標追加　X 0,X 1　間隔:0.910". The shared Node, Click and WhenModal test helpers move into the fixture.